The result window shows the calculation sheet and its judgement, but the design's warnings (for example, bars closer than the clear spacing rule allows) do not appear there. An engineer reading the result can miss them. The window should show a short count of the warnings beside the sheet, such as "注意 1件", with a way to open the full list. The count and the list should update when the inputs or the spacing rule change.

Right now ResultWindow shows the sheet, the horizontal check and the print and sketch buttons, and the design's findings are not visible in it. The print window is gaining lstFindings, a FindingsList that follows the inputs and the spacing rule. The result window has less room, so I am giving it a one-line summary label, lblFindings, held as m_findingsLine. Its link opens a dialog, dlgFindings, with the full list. A private updateFindings() refreshes the label. It should probably run everywhere the sheet is recalculated, and also when the spacing rule changes, and it should refresh the dialog too if that is open.

The dialog is opened on demand, so it may not exist, or it may have been closed and deleted. For that reason I hold it as QPointer<QDialog> rather than as a raw pointer. A dangling pointer then becomes null. showFindingsList() is public, so tests and the main window can call it, and calling it a second time raises the existing dialog instead of stacking a new one. The header gains the QPointer include, a QDialog forward declaration, the two methods and the two members. The test should check the summary text for a known example under a strict fixed rule, check that the list lines match, and check that both update when the rule or the inputs change.